The main window can print the listing or save it as a PDF, but it cannot produce a report to hand to a client. Such a report would hold the birth data, the chart, the periods and the timeline. I want a "Report ..." item in the File menu that writes it as a PDF file under a proposed name the user can confirm, and reports on the status bar where the file went. I also want a "Print Report ..." item that sends the report to a printer, and that says so plainly when no printer is installed. Both items should work even before any listing has been made.

Today the window test file covers only "Save as PDF ...". It checks that the item is enabled exactly when "Print ..." is and that each window writes its own list. The fixture replaces the print hooks, so AskPdfFileName returns a file in a temporary directory, and it restores the saved hooks in TearDown. The report needs a different file question, one that proposes a name. I am adding an AskSaveFileName hook that takes the proposed name. This is better than stretching AskPdfFileName, because existing callers need no proposal. SetPrintHooks falls back to the default for any hook left empty, so other fixtures need no change.

In the form, the two new File items, ActionReport and ActionPrintReport, sit after SaveAsPdf1. Both run inside RunCommand and build their input from the current settings and locale. The moment comes from the in-force presenter when a listing exists, and is "now" otherwise. That is why the test deliberately triggers the report without a listing. The startup test's menu string must list both new items in that order.

The fixture should record what name was proposed and collect error messages through ShowError. It should also set PrinterInstalled to return false, so that printing is exercised without a real printer. The test then enters the worked example and triggers "Report ...". It should pin down several things. The proposed name is "Time Lords report.pdf". The written file has 2 pages, because with no place there is the birth data with the periods, then the timeline and the periods in force. The status message ends with the chosen file name. No error appears. Triggering "Print Report ..." afterwards should give exactly kNoPrinterMessage. The test needs the QStatusBar include to read StatusBar1.